Releasing the game's static data frees the pooled balls and the rackets, but several statics keep pointing at them afterwards: the active ball list, the puck ball list, the protagonist ball, the ball counts, and the last and protagonist racket pointers. A later level or a second release can then touch or free that memory again. After release, nothing should still refer to the freed balls or rackets, and the counts should read zero.

Today ReleaseStaticData calls deleteAll on s_ballPool and on _rackets. That nulls the pool and rack slots. It leaves _ball, _puckBalls, s_protagonistBall, _nb_ball and _nbPuckBalls untouched, and s_lastRacket and s_protagonistRacket too. All of these alias the freed objects, so the next level starts with dangling pointers and non-zero counts. Any code that walks _ball up to _nb_ball, or deletes through those lists, would use freed memory or free it twice.

For balls I'd rather call ClearBalls, which probably already empties the pool together with the lists that point into it, than null each alias by hand in the release path. That keeps one place that knows which lists alias the pool. I still need to check that it also resets s_protagonistBall and both counts. Rackets have no such helper, so after deleteAll(_rackets) I reset s_lastRacket and s_protagonistRacket to nullptr directly.

The lifecycle test should make every alias point at the pool ball and the rack racket, the way live play would. It sets both ball counts to 1, then checks after release that each alias is nullptr and that _nb_ball plus _nbPuckBalls is 0. Releasing more fully may expose leftover state between tests, so I also reset _nLevelItemsCaught and the save-test globals in the fixtures that depend on them, and s_ballsCollected in the test that depends on it.